Today the sales entry records a sale from a drug batch whose expiry date lies before the sale day, and it does so without any warning. Instead it should ask the user to confirm. If the user declines, nothing is written and the status explains why. A sale on the card's last valid day must still go through without a question.

Right now CSalesEntry::Add parses the fields, finds the card and writes the sale. It never compares the card's expiry with the sale's timestamp, so an expired batch is sold silently. I want Add to return an outcome with recorded false, the question "该批药品已于 <expiry> 过期，确定要销售吗？" and the declined status "已取消：该批药品已过期", and to write nothing. The form gets an acceptance flag, and the dialog re-runs Add with that flag set once the user answers Yes. The comparison is by calendar date, using the date part of the timestamp against the card's expiry parsed as yyyy-MM-dd. So 2005-04-30 23:59:59 still sells, and 2005-05-01 00:00:00 asks. The lambda in CardHint that parses dates becomes a file-level DateOf so both places share it. Purchase entry gets the same treatment for an expiry before the purchase date.

I keep the check in the entry class rather than the dialog, so the logic stays testable without widgets. The dialog reuses a shared answer-and-show helper instead of calling TellFailure directly. The tests need to pin down several things. The boundary day must pass without asking. The day after must ask and write nothing, so the sales count stays at 1. An accepted retry must then bring the stock to 8. In the dialog, Enter on the real message box must default to No, keep the form filled and set the declined status. Existing dialog tests stamped with today's date will now hit the question, so they need a Yes queued.